Resizing the plot window is costly: every repaint rescales the whole drawn canvas into a fresh image with Qt's smooth scaling. On a busy machine this can drag repaints down. The scaled picture should look as good as before while costing less per paint, with no per-frame allocation and no reliance on helper threads.

Right now paintEvent calls drawn.scaled(target, IgnoreAspectRatio, SmoothTransformation) on every paint. That builds a new QImage each frame, and smooth scaling of that kind may hand work off to other threads, which hurts when the machine is already loaded. So the cost comes from a fresh allocation plus a general-purpose scaler on every repaint. I want to keep a member QImage shown at the window's device-pixel size and rebuild it only when target changes. Into it I scale with an averaging routine, AverageScale, that runs in the calling thread and reuses a member std::vector<uint32_t> work as scratch rows.

Both images get passed as raw 32-bit pixel views with a stride of bytesPerLine()/4. That only holds if drawn is a 32-bit format, which still needs a look. The const_cast on constBits avoids detaching drawn. shown is Format_RGB32. setDevicePixelRatio and the drawImage call stay as they are. The header needs cstdint and vector. A test should check that downscaling and upscaling give box-averaged pixels, that padded strides are handled, and that resizing reallocates shown only when the size actually changes.